On a net drawing, the e-mail reporting icon's connectors do not sit on the edge of its picture. The icon is laid out the way the hardware icons are, but its picture is only icon-sized, so the connector stubs end up placed for a body it doesn't draw and look detached or misplaced. The FTP reporting icon has the same problem. The connectors of both icons should stand on the edge of the picture, the way users expect from every other icon. Wires would then visibly meet the icon, and clicking a connector would hit what is drawn.

`CEmailIcon` goes through the shared path for connectors and layout. `BuildConnectors` ends in `CreateConnectors(false, data_type::kLogic, false, false)`, and `Layout` places things the way the hardware icons do. The class doesn't say what size its body is, so whatever `CCorvaneIcon` reports by default is what positions the connectors. That is probably a larger hardware-style body. The picture itself is the standard icon size, so the connectors end up measured against a rectangle that doesn't match the drawing.

I could move the connectors by hand inside `Layout`. But the layout code already asks the icon how big its body is, so the narrower fix is to answer that question correctly. I'll override `BodySize` to return `kIconBodySize`. That constant comes from the drawing definitions, so I'll include `netmodel/NetDrawing.h`. The header gets a short comment explaining why: the body is the picture, so the connectors stand on its edge. `CFTPIcon` has the same shape and needs the identical override. I'll check whether any other reporting icon inherits the same mismatch. While I'm in the file, I'll collapse the trivial one-statement bodies (the constructors, `NetDocument`, `OnDataTagRemoved`) onto single lines and rewrap the `EmailRecordTail::Write` call to match the formatter. None of that changes behaviour.

The body size only affects geometry. It should not touch the saved record: `CopyFixedPart`, `TransferTail` and the tag-count offsets stay as they are, so existing files load the same. Icons already placed in a document keep their stored position rectangle. Only the connector placement within it changes. I still need to check whether anything else reads `BodySize`, such as hit-testing, selection frames or the rectangle passed to `CEmailIcon(const Rect&)`, and make sure a smaller answer doesn't clip the drawn picture.

A test should create an e-mail icon and an FTP icon, run `BuildConnectors` and `Layout`, and assert two things. First, each connector lies on the boundary of a body of `kIconBodySize` at the icon's origin. Second, `BodySize()` equals `kIconBodySize`. A round-trip through load and save should also confirm that the record bytes are unchanged.